The progress-counts test file, and the source that lists the counted tables, do not match the project's code formatter. Running the formatter over them rewrites several places: the include order, the column alignment of the chapter/section scope table, and how over-long or unevenly wrapped statements are broken. I want both files left exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes, later edits carry no unrelated whitespace churn, and reviews show only real changes.

This test file builds a fixture bank, writes to it in many ways, and checks that the chapter tree's kept counts always equal a full count. The logic is fine. What is off is the layout. The header under test, ProgressCounts.h, sits in alphabetical order among the other includes rather than first. The kScopes initializer is padded to a column width that no longer fits its shortest entries. Some statements run past the column limit, and two are wrapped where they do not need to be.

I only reformat. No identifier, string, number or control flow changes. The quickest and most reliable way is to run the formatter and accept its output. Fixing each spot by hand would probably drift from what the tool produces, and the next run would rewrite it again.

Moving ProgressCounts.h to the top is probably the formatter's rule that puts the tested header first in its test. It has a small practical benefit: if that header relies on something only a later include supplies, compiling this file will now show it. If that happens, the fix belongs in the header, not in the include order. The rest of the includes stay alphabetical.

Most of the other edits are line-length decisions, and each goes one of two ways. Long lambda entries in the writer table, such as "operation question" and "wrong flags, as a hand-in writes them", split after the name so the lambda body goes on its own line. The zongtigan insert and the CountChapterProgress expectation break their argument lists. Going the other way, the addQuestion chain that sets progress.YDCS, and the sqlite_master select that reads back a table's create SQL, fit within the limit once rejoined, so they become single lines. The kScopes rows are realigned to the narrower column width the formatter now computes. The Chinese string literals in this file make the width arithmetic non-obvious, which is another reason to trust the tool over hand-counting.

The source that defines countedTables gets the same treatment. Each Counted entry's table name and counts-table call now sit on their own lines, matching how the column list is already broken. It is the same formatter pass, and it is worth doing in the same change so the two files agree. I'll look for other files that share this layout before deciding whether to widen the pass. A broad reformat of unrelated code would make this change harder to review.

Nothing here needs a new test. What matters is that nothing changes behaviour. The existing suite, covering kept counts after every writer, rollback of a failed answer, and chapter codes compared under different declared column types, should build and pass exactly as before. Running the formatter a second time should leave both files unchanged.